When the audio route renderer gets input made of denormal floats, for example a fading tail near zero, processing it can be much slower on x86 and risks missed realtime deadlines. The render cycle should treat such tiny input as silence. It should also leave the calling thread's floating-point control state exactly as it found it, because that thread belongs to the host.

On x86_64, denormal handling depends on the MXCSR flush-to-zero and denormals-are-zero bits. A render thread that arrives with them cleared does the slow denormal arithmetic on every sample. I want the renderer to enable both modes for the length of a `runCycle` and then restore the caller's MXCSR exactly. Forcing the bits once at startup is the wrong approach: the thread is not ours, and other code on it may depend on IEEE behaviour. I still need to check that the renderer code really does this save-and-restore on every return path, including early exits.

The test needs to pin down two things. For the first, it clears FTZ and DAZ itself and asserts that `_mm_getcsr()` comes back unchanged after `runCycle`. For the second, the input is `denorm_min() * 1000`, which is still subnormal, and the gain is 0.5. The output is prefilled with 1.0, so a sample that is never written cannot pass. Every output sample must then be exactly 0.0F, which only holds if the denormal inputs or the products are flushed to zero. The test is limited to `__x86_64__` because it reads MXCSR through `pmmintrin.h`. ARM uses a different control register, so it would need its own check.